The settings dialog, its two pages and their tests are formatted differently from the rest of the code. The main window already puts function-body braces on their own line and uses long lines. The settings code still keeps opening braces on the signature line and wraps at a much narrower width. In the main window a trailing comment, a continuation indent and an include order have also drifted from that style. Bring all of this into one consistent layout without changing behaviour, so reviews show real changes and not formatting noise.

In the settings dialog code and its tests, every function opens its brace on the signature line. That covers the fixture's SetUp, TearDown, Reopen, Find and HasFocus, each TEST_F body, the dialog's constructor, destructor and Validate, the SettingDialogOpen helper, and both switch page methods. The main window's functions, such as changeEvent and RequestExit, already put the brace on its own line. Lines in the settings code also wrap well before the width the main window uses. Binary operators there sit at the end of a broken line, and constructor initializer lists put one member per line. I want one style everywhere, and nothing about behaviour changes.

I will apply the project's formatter settings to these files rather than hand-editing them. Hand-fixing would drift again on the next edit. Running the formatter also catches things I would miss by eye. In the main window it fixes a trailing comment that has three spaces before the slashes instead of two, and a misaligned continuation in the desktop_.prompt.Show call inside RequestExit. It also reorders the includes so "app/commands.h" comes before "app/commandscope.h", and it re-breaks the CTrayIcon construction and the queued context-menu connect. So the change is mostly mechanical: function braces go on their own line, lines run longer, and broken boolean and string concatenations lead with the operator. Short in-class accessors like Tabs(), Threads() and Url() can stay on one line. Find, as a template, gets a full body.

The risky spots are string literals and lambdas. The reset question in ResetToDefaultsAnsweredNoThenYes is two adjacent literals. The formatter may move them, but their text must stay byte for byte the same, including the missing space after "settings.". The same goes for the firefox tooltip text in the switch page's constructor, which the test compares with endsWith. The single-shot lambda that clicks okButton collapses onto one line. The for loop that counts "testurl.txt" requests also becomes one header line. Both should mean the same thing after reformatting, and I will check that no statement is merged or split in a way that changes scope, such as the unbraced ++count body.

For constructors, the initializer lists get packed onto as few lines as fit. The order of members has to stay the same, since it is the declaration order the compiler warns about. In CSwitchSettingDialog the nested Named(...) calls and the tooltip concatenation are re-wrapped. I need to confirm the + still joins the literal with ToUi(HomePageUrl()) and not something else. The NamedButton helper and its three calls in the dialog constructor just get rewrapped, with the same arguments.

The rest of the project probably needs the same pass. Other files may change too, so I should run the formatter over the whole tree, or at least over every file touching these classes. That way a later run produces no diff. I'll also check that the formatter configuration the main window reflects is the one checked in, so CI or editor hooks agree.

No new test is needed, because the point is to change no behaviour. The existing suite should pass as-is. That covers range validation keeping the dialog on the test tab, first-failure reporting, the 254-character file limit, digit-only fields, the service reset, reset-to-defaults, the availability type, Enter and Escape, the modal OK run with the open-dialog counter, and control naming. I'll rebuild and run it to confirm the reformatting touched only whitespace and line breaks.